When a player's connection is reset while the host is in the middle of broadcasting to everyone, the host learns of the disconnect right inside that broadcast. It then runs the player's departure before it has finished telling everyone about the current event. The other players can get messages in an inconsistent order, and the turn may be passed twice. This should hold whether the host is scoring a turn or passing it. The host should finish the broadcast first and only then handle the departure, so every remaining player sees the same sequence and the game moves on exactly once.

Today TSock::flush writes the pending bytes to the QTcpSocket as soon as the connection stands, then calls flush on it. That flush writes to the kernel at once. If the peer has already sent a reset, the write fails right there, and Qt emits its error and disconnect from inside the call. So a Send made by a server handler in the middle of a broadcast can trigger the error info, the disconnect and the departure logic. Those run while the broadcast loop is still only partly done.

The fix I want is in the socket layer rather than in the game server. flush will only queue the bytes on the QTcpSocket, and it will make sure the write notifier is watched, so the actual write and any resulting error come from the event loop. I could instead put guards around every broadcast in the server, or defer departures there. But that touches every place that sends. The socket would still report failures at awkward moments, and a new handler could hit the same trap. The same reasoning applies to SockServerLink::close: the host calls it from its own handlers. So "Socket Closed" should also arrive from a queued call after close returns, with a QPointer guard in case the socket is gone by then. The socket and link tests elsewhere cover those two pieces: Send on a reset socket reports nothing inside the call, and a host close is reported after the call.

What remains is a test at the level of the host links that shows the game-visible effect. The awkward part is making the reset already sit in the kernel without letting the event loop run, because any event processing would let the socket notice the reset by itself and hide the problem. I will add a small helper. It finds the TSock for the record and its QTcpSocket child, takes the descriptor, and polls TCP_INFO with short sleeps until the state reads TCP_CLOSE. It gives up after a bounded number of tries. Only then do I trigger the broadcast by hand.

There are two ways the broadcast reaches Bob, and I want both as data rows. In "scoring the turn", Bob's end of turn is enqueued on the server queue and a tick is run. That makes the host send noscore for seat 2 to everyone, Bob included. In "passing the turn", Ann's turn has already ended, and I fire timer1Timer until the pause timer stops, which broadcasts nextplayer for seat 2. Before the reset, I wait until Ann and Cid have both heard Ann's result (in the scoring row, the turn passing to Bob) and mark their message counts.

After the trigger, both Ann and Cid should get exactly three new messages. First comes the broadcast itself, then playerdisconnected for seat 2 with Bob's name, then nextplayer for seat 3. I also check that seat 3 is current, that record 2 is no longer connected and that record 3 still is.

The edge case I care about is a pause that wrongly keeps running and passes the turn again. For the scoring row I set the pause interval to 10 ms, so any leftover pause would fire soon. For the passing row I set it to an hour and end the pause by hand. I then wait a fixed 300 ms before comparing the message lists exactly, so a second pass would show up as an extra message.